With many articles open, every page gets its own browser-engine process, because each in-memory document is served from its own host. Memory and process count grow with every open article. Pages should share a process and stay cheap while hidden. Article pages must still print reliably.

Today each browser control asks the scheme handler for a new host name (page1, page2, …) and serves its document under that host. The engine counts every host as a separate site, so each control gets its own renderer process. Document pages check that a navigation is their own by comparing the URL's host. My plan is to serve all in-memory documents from one host and move the per-control identity into the first path segment. The document pages then form a single site and share one process. So m_docHost becomes m_docKey, and the ownership check and the handler's lookup both compare the host and the key. RegisterSchemes also has to tell the engine to put one site in one process. It must not override a process model or limit the operator has already set in QTWEBENGINE_CHROMIUM_FLAGS.

The reading dialog will freeze and discard hidden article pages. A page that is still printing must not be discarded. PrintView already tracks prints in progress, so I am exposing that as IsPrinting(view) rather than adding a second flag. Tests should check three things. Two controls' documents resolve under the shared host. One control cannot navigate to another's key. IsPrinting is true from the start of a print until it finishes.